Following a log is tied to the main window. The follow logic calls back into the window to show added records, to report status and to load the followed log. This means the window has to own the record table and implement the follow callbacks itself. We want the loading and following of logs to belong to a session that the window only displays. The follow code should then talk to whoever owns the table, not to a window. That would let loading and following be tested without a window, and would keep the window to showing things and handing off commands.

Right now LogFollow holds a FollowedWindow reference named window_. It calls ShowAddedRecords when the table grew past `first`. It calls ShowFollowStatus for a line problem, for the log missing or unreadable (once per change, not at every poll), and for following again after a reload. It calls LoadFollowedLog when it reloads a replaced log, and FollowEnded when it stops. MainWindow implements that interface privately and also acts as the LoadObserver, owning the table, the load list and the current path. The interface's names say "show", which ties it to a display. That is the thing I want to undo now that a Session is taking over the table and the follow.

I keep the interface exactly as narrow as it is and only rename it to FollowOwner, with methods RecordsAdded and FollowStatus. LoadFollowedLog and FollowEnded keep their names. The comments change to say "the session" and "the owner's own" table. I could instead have LogFollow emit Qt signals directly. But LogFollow needs a synchronous answer from LoadFollowedLog, including the LogPosition end, and a plain abstract owner suits that. The Session can then turn these calls into its own signals: RecordsAppended, StatusChanged and FollowingChanged. The behaviour inside ShowLook, Reload and End stays the same apart from the target of each call. That includes the once-per-change guard via last_change_, the overflow handling through End(FollowTableFullText(...)), and clearing last_day_ on reload.

Elsewhere, MainWindow drops both base classes and forwards Table, CurrentLogPath, LoadList and LoadLogFile to session_. It connects to the session's signals in ListenToSession. ChartPanel becomes a pointer that is built after the session signals are wired. Tests should check the following through a fake FollowOwner. Appended lines should arrive as RecordsAdded(first) only when RecordCount > first. Missing and read-error statuses should be reported once per change. A failed reload should end with kFollowLoadFailedText. A successful reload should report FollowingText(path).